Changing the key window today is silent: nothing is told when a window stops or starts being key, so views cannot react, for example by updating focus rings or menus. Observers should be notified of the resignation first and then the new key window, both after the change. Re-setting the same window should post nothing. Separately, on the GTK backend, opening a URL should go to the desktop's real handlers instead of only being recorded.

Right now `setKeyWindow` is an inline one-liner in the header that just assigns `keyWindow_`, so no notification ever goes out. I'm moving it out of line and declaring the resign and become notification names next to the application notifications. The order matters: I swap in the new window with `std::exchange` first, so observers of either notification already see the new `keyWindow()`. Then I post resign with the old window as object, then become with the new one. Keeping `old` and `current` as local shared_ptrs keeps both windows alive while posting, even if an observer drops them. Setting the same window again returns early and posts nothing. Setting null posts only the resignation. The tricky case is re-entrancy: an observer of the resignation may call `setKeyWindow` again. That nested call posts its own pair, so afterwards I post become only if `keyWindow_` still equals `current`. Otherwise a stale "became key" would go out after the newer one.

Tests should pin down the order and the objects of the two notifications, and that `keyWindow()` is already updated inside the handlers. They should also cover silence on a repeat set, resign-only when clearing to null, and the nested-change case. For the URL opener, `makeRecordingUrlOpener` on a GTK build returns `GioUrlOpener`, which needs its header included under `QVAD_BACKEND_GTK`. Other backends keep the recording default. The function's name no longer fits that branch, which is worth noting.